In the results-storing code, the switches over a field plan's kind end in a catch-all `default`. If someone adds a new kind, the compiler stays silent and the new kind is quietly treated as plain data. Every kind should be named explicitly, so a missing one gets flagged, while stored answers stay exactly as they are today.

In `storePair` the switch handles some plan kinds itself and returns, such as storing the hidden value or the placeholder-replaced value. Everything else reaches `default: break` and goes on to the `try` block. In `storeLeniently` four kinds (Tick, MatrixTick, Date and Number) store only a non-empty value, and `default` stores the value as is. Because of those defaults, the compiler's missing-enumerator warning cannot fire. I am making the same change in the other switches over enums across the project. I will replace each `default` with the kinds it currently covers. In `storePair` those are Text, Tick, MatrixTick, Date and Number. In `storeLeniently` they are Text, Ignore, Strict and Hidden. For the last three I will note that `storePair` stores them itself, or not at all. I prefer this to keeping a `default` and adding an assertion, because a missed kind then shows up at compile time.

There is one subtle point. A plan kind outside the enumeration now matches no case. In `storePair` it still falls through to the `try` block. In `storeLeniently`, though, it would now store nothing where it used to be stored. That should not happen, but it needs a look. Tests should pin each kind to its current storage path in both functions.